The alignment benchmark times only the whole `align_global` call on synthetic pairs. When the alignment is slow, it cannot tell whether the pair-cost fill, the recurrence, the best-cell search or the traceback is responsible. It also still relies on the old global loading of reference data, which no longer fits how the alignment takes its inputs. I want each stage of a global alignment timed on its own, alongside the whole alignment, in comparable units (DP cells per second). I also want one realistic workload: a bundled example query scanned against the whole bundled template library, so speed work can be judged on real data.

Today the benchmark calls `load_reference_data`, which is guarded by a static flag. It copies `blosum62.qij` and a prediction library into a temporary directory, points the global `data_dir` there, and then calls `rdpredlib()` and `install_default_weights()`. `BM_align_global` then stores pointers to the query and template in the `Alignment` and calls `align_global(aln)`. The alignment now takes its inputs explicitly: query, template, a `Weights` and the energy tables. So the benchmark has to build those itself, and the temp-dir copying and global setup can go. For the synthetic cases I only need energy tables. I read them once through `read_energy_tables`, inside a function-local static initialised by a lambda, and keep the fallback to the test prediction library when `data/dphipsiss_pred` is absent. In place of the installed default weights I pass a default-constructed `Weights()`.

The real need is to see where time goes. `align_global` is split into `fill_pair_costs`, `dp_scalar`, `find_best_cell`, and `trace_and_extend` followed by `count_columns`. I give each its own benchmark and prepare the earlier stages once, outside the timed loop, so each loop measures only its own stage. Every synthetic benchmark reports n·n items, even the ones whose work is not quadratic. The rates then line up with the whole-alignment figure, and the stage costs can be compared directly. A small `Pair` struct keeps the seeds and the with-structure flags in one place. I also cast the cell count to 64 bits, though `state.iterations()` already makes the product 64-bit.

Splitting the stages exposes a layout mismatch. `fill_pair_costs` runs its OpenMP loop over template columns `j` and writes `cost[i * nt + j]`. `dp_scalar` walks template columns on the outside and query rows on the inside, yet reads `cost[q * nt + t]`. Both the writer's inner loop and the reader's inner loop stride by `nt`. I could flip the loop order in the fill instead. But the recurrence's column order is fixed by its dependencies, so the cheaper fix is to store the costs template-major, as `cost[j * nq + i]`, and keep both loops as they are. The `DpProblem` comment has to describe the new indexing, and every other reader of `cost` probably needs the same change and still needs a look.

The bundled scan loads the reference data through the new `rdpredlib(dir)`, which returns a `ReferenceData`. The BLOSUM table then reaches the readers through `ProinpReading`. I read templates with structure from `TPLlib/INPUT/list` and `TPLlib/INPUT/all`, and read `examples/queries/1a5zA.inp` as a query without structure. The cell total is computed before the loop so that items reflect real pair sizes. If the list file is missing or empty, the library is empty, the scan times nothing and reports zero cells. That failure is silent, which I accept for a benchmark. I register it in its own anonymous namespace after the synthetic ones.

`BM_trace_and_counts` reuses one `Alignment` across iterations. `trace_and_extend` probably resets it, but I should check that the column arrays do not keep growing. `find_best_cell` is pure, so wrapping its result in `DoNotOptimize` is enough.

Benchmarks do not check correctness, so the tests should pin down the layout change. `align_global` scores and column counts on fixed pairs should match the values from before the switch. A direct check that `problem.cost[j * nq + i]` equals `score_pair(query, i, tpl, j, …)` for a small non-square pair would catch any transposition, including one in another reader of `cost`.